The Python extension module has no way to reach the new verifiable-operation checks, such as offline replay of recorded records. Python callers, whether tests or host tooling, need to submit a request and get back a JSON result. This should work the same way the existing JSON-based entry points like `evolution_validate_json` already do.

This file registers the Python module's functions. It includes one header per feature area (memory authority, messages, signals, and others) and lists entries through the `function<name, signature, &impl>(doc)` template. Entries like `evolution_validate_json`, `memory_authority_json` and `context_prepare_json` each take a single `(request)` argument. Verifiable operations now exist on the C++ side, for example replaying records onto a new runtime in the `tc::verifiable` namespace. They have no binding, so Python cannot reach them.

I'll follow the existing pattern. I'll include "module/verifiable.hpp" and add a `verifiable_operation_json` entry with a `(request)` signature next to `evolution_validate_json`. Its doc string is `kVerifiableOperationJsonDoc`, passed without `.data()` the way `kEvolutionValidateJsonDoc` is. That header probably has to declare the doc as a `const char*`-compatible constant, so I should check its type there. The handler and its doc live in the new module header and source, and the source probably needs adding to the build. A test should import the module, call the function with a valid request, and check that the JSON comes back. It should also check that a malformed request raises an error rather than crashing.